Across the pipeline, every fallible step spells out its own "value or error" as a raw std::variant, and the rescue keeps a private struct for an error plus its failed stage. The result is noisy signatures and duplicated patterns. One shared, readable way to express "a value, or why not" is wanted, with no change in behaviour.

Right now the writer's run() and writeRescueOutputs both return std::variant<QList<WrittenOutput>, PipelineError>. The free function's declaration wraps across two lines for that reason, and the header repeats it. Other files follow the same pattern with different types, such as readDataFile and readWholeFile. The rescue also defines a local Failure struct of error and stage, and callers test results with std::get_if. I plan to put a shared alias next to PipelineError: Outcome<T, Error = PipelineError> over std::variant. I'll add an errorOf helper and move the stage-error struct there so the rescue can use it. I'm keeping it an alias, not a new wrapper class, because callers still use std::get and return bare values or errors through implicit conversion.

In this file, only the two signatures change. The early return of *error from staging_.create() still converts, since the underlying type is identical. The header declaration changes to match. Existing tests should pass unchanged. A quick check is that writeRescueOutputs still returns a PipelineError when a target exists and overwrite is false.